Loading or saving a saved exam file today reads and writes the application's global run state directly. Because of this, the file format code can't be used or tested on its own. The fuzz harness, for example, has to reset globals before every input. The file round trip should carry the run's header data explicitly, so that callers decide what happens to the running exam.

Right now the fuzz target includes app/globals.h and calls globals_reset() on every input. The reason is that load_list_file fills the exam name, user, timer and similar values straight into globals, and save_list_file reads them from there. The harness only cares about the byte format and round-trip fidelity, yet it depends on app state. That makes it fragile: a field that reset misses leaks from one input into the next. The core is moving to a header value that load_list_file hands back through a pointer and save_list_file takes as an argument. The app keeps its behaviour by building that value from the globals and applying it back in the exam-menu code. Because of this, the harness no longer needs globals at all.

In the fuzzer I load into a local header and save the list with that same header. Then I reload into a second header and check that the record images match. A refused file must still give a null list. The saved copy must reload successfully. The benchmark callers also need updating to the new signatures.